Jobs that were left scheduled when the program closed wait for the user to press Start. Nothing tells the user this. The jobs sit in the list and look stalled, and nobody knows that an action is needed. The status bar should say how many jobs are waiting for Start whenever none is running. That message must not overwrite a running job's last file. Locating a job's source also falls short. For a file source, the tree shows the parent folder and selects nothing. It should select the source itself.

Right now LocateSource calls folderView_->Navigate(path, !file). For a file source that shows the folder without selecting anything. The reason is that the tree may not be showing files, so the file has no node to select. The better fix is to switch the tree to show files when the source is a file and the tree hides them. I can do that by toggling kCmdShowFiles through ToggleSwitch, which keeps the command state in sync. After that I always navigate with selection. Plain folder sources behave as before, since they were already selected.

For the hint, UpdateCommandStates already runs whenever job states change, so it is the natural place to refresh the status bar. I'll add a ShowWaitingHint that reads jobView_->WaitingCount(). That count is 0 while the scheduler runs a job. The hint uses a singular text for one job and a %n plural for more than one. The file pane also shows a running job's current file, so I must not clear that. I remember the last hint in waitingHint_. When the count drops to zero, I clear the pane only if it still shows my hint. If the hint text has not changed, I return early so the pane is not reset on every refresh.

Tests should check three things. First, that the status-bar pane announces waiting jobs and the count is right. Second, that Start works without a selection and acts on the first waiting job. Third, that LocateSource on a file turns on the files display and selects the first source in the tree.